An effect attached to a figure whose art is wider or taller than the figure by an odd number of pixels loses a column or row at its edge, because the figure's rectangle ends up one pixel short. Effects in flight also need to stay on the right map cells when the view renumbers its cells. Both make the picture after a partial redraw differ from a whole redraw.

WidenForAttachedEffects computes how much wider and taller an effect frame is than the rectangle, then moves left out by half and right out by the same half, using integer division on both sides. With an odd excess the rectangle grows by one pixel less than the excess. A 4 x 6 figure under an 11 x 13 frame therefore ends up 10 x 12, and since the frame is drawn and cut to that rectangle, a column and a row go missing. Rounding up on both sides would overshoot by one the other way. So I keep the floor half on the left and top and give the right and bottom the remainder, extraX - extraX / 2. The widened rectangle then matches the frame exactly, and even excesses behave as before. I will also update the header comment to say the excess is split rather than halved on each side.

For scrolling, I am adding a function that shifts every live effect's targetMapX/targetMapY and its draw item by (dx, dy). A draw item that is in a list sits in its cell's list, so I remove it, move it and add it back. That way it lands in its new cell the way the others do. Items not in a list are only moved. This probably needs a call from the map view wherever it renumbers cells, and that still needs a look. Tests should check that an 11 x 13 effect on a figure gives an 11 x 13 rectangle with every pixel drawn. They should also check that after a change, odd and even sized flares show the same frame as a whole redraw.